The settings INI file is partly the user's: people edit it by hand, add comments, order keys their own way, write names in any case, or keep it behind a symlink. Saving one value today rewrites the whole file. Comments, blank lines, order, spelling and line endings are lost, and a damaged file is reduced to whatever could be parsed. Values with commas come back as lists. A save should change only the one value it stores and keep every other byte. A failed save should leave the file as it was. Writes should reach a symlink's target.

Today both read and save open a QSettings in IniFormat, UserScope, under the application name. read has to patch around QSettings' own interpretation: a hand-written "a, b" comes back as a QStringList and gets rejoined with ", ". save calls allKeys to force a parse. On a FormatError it copies the file to a ".broken" sibling and then lets sync rewrite it from what it understood. That status then stays on FormatError even after a good write, so the return value needs a special case. Every save regenerates the file from QSettings' model. That model has no comments, no unknown lines, no original case or spacing and no CRLF choice, so one changed value costs the user everything else. I don't think any QSettings option avoids that.

So I'll stop using QSettings and work on the bytes. A lookup walks the file line by line. It splits at LF, skips a leading UTF-8 BOM, and trims blanks including the CR before the LF. A line whose first non-blank character is '[' and that holds a ']' opens a section. Other lines with '=' are keys, and lines without '=' are skipped. Names compare ignoring ASCII case, and one pair of enclosing double quotes is dropped from the value. Sections with the same name count as one, and the first line naming the key wins. The same walk gives the span of the existing value. A save then becomes a single replacement: remove that many bytes at that offset, insert the new text. If the key is missing, the new line goes right after the last non-blank line of the first matching section and uses that line's own ending. If that line ends the file without a newline, the new line gets none either. If the section is missing, it is appended after one blank line, using the file's first line ending, or the platform's when the file has none. A value with leading or trailing blanks, or one already wrapped in quotes, gets quoted so it reads back the same. Names containing newline or '=' or padded with blanks, sections containing ']', keys starting with '[', and values containing newline cannot round-trip, so the edit refuses them and save returns false.

Reading decodes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. A hand-typed byte like 0xE9 then still reads as a character instead of a replacement mark. The file path stays in the user's config folder as application plus ".ini", from APPDATA on Windows and GenericConfigLocation elsewhere. That is probably where QSettings put it, so existing files keep working.

For the write, I first resolve a symlink. QSaveFile's rename would otherwise replace the link with a regular file. On Unix I ask realpath, because Qt's canonical path of a self-link is the link itself. A loop or dangling link means no save, with one line on stderr per run. I create the folder if needed and take a lock file beside the target, so two programs saving at once don't undo each other's line. I read the whole file. An unreadable file is not written, since nothing may be lost. If the edit changes nothing, I skip writing. Otherwise QSaveFile writes the prefix, the insert and the suffix as three pieces, without building a second copy of the file, and commits. That covers atomicity, and permissions carry over.

The header comment needs updating to describe this, and the byte-level API belongs in the header so it can be tested without files. The test environment should seed, read and clear through SettingsStore rather than QSettings.

Tests should pin down a hand-edited file: comments, odd case and spacing, a stray quote, a line without '=', a non-UTF-8 byte, '=' inside a value, and duplicate keys and sections. After start-up and closing, only the address value may differ. Each case should run in LF, CRLF and no-final-newline form. The unusable-store cases, such as a directory in place of the file or unreadable permissions, need to run unprivileged, since root ignores permissions.